The player draw window tests duplicate their setup. Two tests, TheBodyFrameStandsAtTheBoxCornerPlusTheOffsets and AboveTheOverlayTheOutlineShows, each repeat the same block. It gives an animation eight frames, registers it in the data library, points every body slot a standing or airborne player can choose at it, and places the player with its box corner at (100, 100). The frame texture helper is a free function outside the fixture, and it repeats the texture-creation calls that the shared GL test base already knows how to make. I want this setup written once and kept on the fixture, so that new draw tests can reuse it and cannot drift from the existing ones.

At present `PlayerDrawWindow` is an empty subclass of `GLWindowTest`. `FrameTexture()` is a free function in the anonymous namespace. It builds a 100 × 90 RGBA buffer in which the left 10 columns are green, the rest is red, and the top 10 rows are blue, with rows stored bottom first as in IMAGE lumps. It then generates and binds a texture and sets nearest filtering and clamp-to-border wrap, so that anything past the edge is transparent. Two tests each repeat eight or so lines of body setup. They set 8 frames on a `CorvelAnimation`, add the path "Root/Animations/Test/All/", add the entry "Body", set `kLayerBody` for slots 0 through 27, and call `SetPositionAutoCenter(100, 100, 0)`.

The shared GL test base is gaining a general `MakeTexture(rgba, width, height)`. Its configuration matches the texture code here: nearest filtering on both axes, clamp-to-border on both axes, and RGBA8. The old `MakeRowTexture` stays, now as a thin wrapper over it. So `FrameTexture` can shrink to building the texels and calling `MakeTexture(texels.data(), 100, 90)`. Behaviour is unchanged because the parameters are the same. The projectile render test gets the same treatment in its own fixture.

I'll move `FrameTexture` into the fixture as a protected static. I'll also add a protected static `GiveBody(library, frame, animation, player)` that does the registration. I'm keeping the library, bitmap, animation and player as locals in each test and not making them fixture members, because each test sets `Global().dataLibrary = &library` itself. Keeping ownership in the test keeps the lifetimes obvious, and it leaves tests that don't want a body free of one.

One wrinkle: `ASSERT_TRUE` can't be used inside a function that returns a value, and asserting inside a helper would not stop the calling test anyway. So `GiveBody` returns `bool`, returning false when `AddEntry` or any `SetLayerAnimation` call fails, and each test wraps the call in `ASSERT_TRUE`. A failure still aborts the test, though the message will point at the `GiveBody` line and not at the particular slot that failed. That seems acceptable for setup code. The player is positioned only if every slot succeeded, which matches the old flow, where an earlier assert would already have returned.

The comments should move with the code. The one about frames going up to 7 for the landing frames of slot 4, and the one about every slot a standing or airborne player may choose, belong on `GiveBody`, along with the box corner at (100, 100). The border-transparency comment stays next to the `MakeTexture` call, since that is why the clamp matters. Nothing else in this file needs to change. The remaining tests that already call `FrameTexture()` keep working because they run inside the fixture.

No new test is needed. The existing pixel checks are what should pin this down. The body frame should still land at the box corner plus the offsets, and the outline should still show above the overlay. Both depend on the texture orientation: blue rows at the top and green columns on the left. They also depend on transparent borders. If `MakeTexture` ever changed its wrap or filter settings, these tests would catch it.